Text logs exported by today's programs are not all read correctly. A German-style semicolon export writes frequencies with a decimal comma (7,040), and that band value comes through wrong. CSV rows are also dropped whenever the callsign field fails the strict callsign check, so contacts disappear that the exporting program plainly logged. Every common layout should give its contacts as record lines: CSV with a header, WSJT-X, tab-separated, semicolon-separated, quoted multi-line CSV, TLF, TR-Log, plain blank-separated, and logs with a title line. Reading such a log in blocks must give the same result as reading it whole.

Right now a separated-field row only yields a record when `isCallsign(record.callsign)` accepts its callsign field. That check also filtered out titles, a repeated header and blank rows. But in a CSV the header has already told us which column is the callsign, so whatever sits there is what the exporting program recorded. Holding it to a strict pattern loses real contacts. I'll relax the test in `SeparatedBody`. A row is skipped when its callsign field is empty, when its first byte isn't an ASCII letter or digit, or when the field names a column role (the header repeated, via `roleNamed`). That still removes blank and header rows without judging the callsign itself. The comments in `SeparatedBody` and the body reader's documentation should then say "a row with a callsign field" instead of one holding a callsign.

The second gap is in `normaliseBand`. It cuts a frequency at the first '.', so "7,040" from a semicolon log passes through unchanged instead of becoming "7". Cutting at the first of ".," fixes that. In those logs the comma can't be a field separator, because the separator there is ';'. The whole-band texts are still matched first, so "20M" and the like are unaffected.

While I'm in `pastTitles`, its loop condition `first + 2 < data.size() || first + 1 < data.size()` reduces to `first + 1 < data.size()`. I'll write it that way. It's the same bound, just readable.

In this file I want one table-driven test that feeds each common layout through `testing::traceRead` and joins the record lines. Each line drops its first character, which is probably a bucket marker. The test compares the result with the date, time, band, mode and callsign line I expect. The cases should cover:
- CSV with ADIF-like header names and a quoted comment holding a comma.
- A WSJT-X row with no header.
- Tab-separated with a dotted date and "18:15".
- Semicolon German headings with "8:15" and "7,040", which pins both the zero-padded time and the comma decimal.
- A quoted field that spans a newline and contains doubled quotes, followed by a second row with an empty last field.
- A TLF line.
- A TR-Log file with CRLF endings, a title, headings and a dashed rule.
- A bare blank-separated line.
- A log starting with a title line.

Together these pin the expected formatting: padded band width, upper-cased month, and the column order of the record line.

The block-reading test is the other thing to extend. Multi-line quoted fields are exactly what a block boundary could split. I'll add a CSV start to `kStarts` whose last row has a quoted field spanning lines. The index becomes `seed % 5`. `kPieces` gains CSV-shaped fragments: a callsign with a trailing comma, a date and a time with commas, a lone quote, a quote-comma, and a doubled quote inside a quoted field. The random logs then open and close quotes across lines, and the existing check that blocked and whole reads agree covers it.

Edge cases to keep in mind:
- A row whose callsign field starts with punctuation or a quote remnant is still skipped.
- A header repeated mid-file must not become a contact, which `roleNamed` handles.
- A log where no column could be taken as callsign should still be reported rather than silently read. The end-to-end tests elsewhere should cover that and a spreadsheet CSV export, and I'll check them against the new behaviour.